Today the program allows one running copy per user. A second start always hands over to the first window and quits, even when the second start is meant for other books or another desktop. A start on a different database or display should run as its own program. Also, once the first copy is closing, a late start should not hand over to a window that is going away.

Right now `SingleInstance::nameFor` builds the lock and socket name from the program name and the user alone. Every start by the same user collides, whatever database or display it targets, so a start meant for other books ends up raising the first copy's entry window. I want the name to carry a key as well, one that the caller builds from the resolved target's display name and the Wayland and X display variables. That key can be long, and a local socket's path has a length limit. So I fold it into a SHA-256 digest and keep the first 16 hex characters. This gives a fixed-size suffix that is stable for the same key. The constructor and the header both take the key, and the header comment has to describe per-key behaviour.

The second part is shutdown. While the entry window is being destroyed, the raise callback could fire on a dead pointer. I add `stopListening`, which clears `m_raise`, closes the server if there is one and unlocks the lock file if there is one. The caller invokes it when the entry window is destroyed. It also checks a `QPointer` inside the callback. Tests should pin down that the same key always gives the same name and that different keys give different names, and that the name has the form program-user-digest. They should also check that after `stopListening` a new instance with that key is first.